When an operator prints a report and chooses to print to a file, the print dialog offers a file in the home folder. It should offer the report's name as a PDF in the folder where the operator last saved a report, or the working folder before any save. This spares operators from browsing to the right place every time.

Today QtPrinting::ChoosePrinter takes only the job title. It creates a high-resolution QPrinter, names the document, and opens a QPrintDialog with print-to-file enabled. The file that dialog proposes is its own default in the home folder. The caller works out the path, from the folder of the last saved report or the working directory plus the report name, so ChoosePrinter needs a second argument, pdfFile. The Printing interface and the QtPrinting declaration change with it, and so does every other implementation, including test fakes.

The obvious route is printer->setOutputFileName, but that would switch the dialog to the file printer instead of leaving the default printer selected. So I look up the dialog's "filename" QLineEdit child and set its text only. If pdfFile is empty, or that child doesn't exist on some platform, the dialog keeps its own choice. A test should open the dialog with a path, read the line edit's text, reject the dialog, and check that it returns null and that the path was offered.